The test harness keeps its own record of radio native calls by replacing the game world's handlers for six radio natives with hand-written copies. Each copy logs the call and then mimics the world's change to the radio by hand. That duplicates game logic in test code, can drift from what the world really does, and ignores the transcript the game already writes. The wanted outcome: the harness leaves the world's own radio handling in place and builds its list of radio calls from the game's transcription, so tests check the real behaviour.

Right now the harness constructor calls host::registerGameNatives(world, nullptr). It then loops over DISABLE_FRONTEND_RADIO, ENABLE_FRONTEND_RADIO, SET_MOBILE_PHONE_RADIO_STATE, SET_MOBILE_RADIO_ENABLED_DURING_GAMEPLAY, RETUNE_RADIO_TO_STATION_NAME and RETUNE_RADIO_UP, and registers a lambda for each that overrides the world's handler. Each lambda repeats the world's effect (retuneTo, retuneUp, or setting frontendEnabled, mobilePhoneRadio or mobileRadioDuringGameplay) and then appends an entry to radioCalls. So the radio logic the tests exercise is a copy kept in the test harness, not the world's own code. Any fix or side effect in the real handlers, including whatever they write to a transcript, never runs under test.

registerGameNatives already takes a transcript pointer, so I'll give the harness a host::Transcript member built from world. I'll declare it right after world in the header so it is constructed after the world it refers to, and pass its address in place of nullptr. The overrides go away entirely. To keep radioCalls filled, I'll install a line sink on the transcript and parse each line. The format I expect is "<ms> <tick> radio NATIVE ARG station=...". I'll read ms, tick, kind, native and arg with an istringstream, skip any line whose kind isn't "radio", and record "NATIVE" when arg is "-", otherwise "NATIVE ARG". That yields the same strings the old lambdas produced, such as "SET_MOBILE_PHONE_RADIO_STATE true" and "RETUNE_RADIO_TO_STATION_NAME <name>", so existing expectations should hold. I still need to check that the transcriber actually writes "-" for argument-less natives and true/false for the boolean ones.

Edge cases: a station name with spaces would be cut at the first space by operator>>. The old code logged the whole name, so I should check how the transcript quotes or escapes it. Non-radio transcript lines are dropped silently, and the trailing station= field is ignored. I also need <sstream>. Does setLineSink fire synchronously for every line? If it doesn't, radioCalls would lag.

Tests that assert on radioCalls should pass unchanged. World radio state should now change only through the real handlers. A test that toggles mobile radio and checks both the recorded entry and the world flag would pin that down.